The command handlers and enabling queries that the rooms attach for menu commands live in process-wide storage behind free functions. Every test has to wipe them with a reset call in setup and teardown, and two frames can never have separate command wiring. I want the command registry to be an ordinary object owned by the workstation and handed to the frame. The frame tests should then build their own registry and get isolation without manual clearing.

Right now SetCommandHandler, SetCommandEnabledQuery, HasCommandHandler, RunCommand and QueryCommandEnabled all go through two function-local static maps. ClearCommandRegistry exists only so tests can reset them. That hidden global state is the problem. The frame test's SetUp and TearDown have to clear the registry and restore settings and run state. Any code can also reach the registry without declaring that it depends on it. The frame is already moving to an explicit FrameDeps bundle (settings, run state, document, recorder, serial slots), so the registry should become one more owned object in that bundle. I'll keep it as a simple class with two std::map members. Handler and query signatures stay exactly as they are. An empty function still detaches, a missing query still yields the fallback, and RunCommand still copies the handler before invoking it, because a handler may replace itself mid-run. HasCommandHandler and QueryCommandEnabled become const. ClearCommandRegistry goes away, since a fresh instance replaces it.

Callers then have to change. The frame reaches the registry through its deps. The rooms' wiring, which probably lives elsewhere, must receive the workstation's registry and call methods on it instead of the free functions. I still need to look for every remaining caller. The frame test should own a CommandRegistry alongside the other deps and install queries with commands.SetCommandEnabledQuery. It should check that 32774 and 32777 are enabled only when the run-state part and the query agree, and that 32774 and 32777 stay disabled with no query attached.